The Loudness (EBU R128) option is read but has no effect on encoded output. It should normalise audio in one pass while keeping the sample rate the output would otherwise have had. When audio is disabled or the target is GIF, it should do nothing.

Today TSourceTrack holds only the stream index, the language and the bitmap flag, so an audio track's sample rate is lost once the source is probed. TFormatSettings has Loudness, but the option text never turns it into a filter. Disabling audio only appends " -an" to the H264 text, so nothing else can ask whether audio is off. loudnorm works at 192 kHz and passes that rate on, so the filter has to be followed by aresample. The rate comes first from a rate the codec needs (the Opus rule in AudioExtras), then the preset's, then the sample rate of the source track a language choice picks (the first track otherwise), and finally 48000. For that I add SampleRate to TSourceTrack, filled from par->sample_rate, and a NoAudio flag to TFormatSettings. The flag is a cleaner check than searching the H264 string for "-an".

The engine also has to accept an audio filter. The encoder's rate, format and layout should come from the graph's output rather than the decoder's. Channel maps should be refused alongside filters. A test should cover each source of the rate, a missing facts object, the no-audio case producing no loudnorm, and no -af at all when Loudness is off.